The window-opening pace of 5 ms per pass within a 150 ms budget is written out separately in the terminal front end, the web front end and the benchmark. If one copy changes and the others don't, the benchmark stops measuring what users actually see. One shared definition is wanted.

Right now each entry point keeps its own figures. The curses run and the web runOnce each declare a file-local kAnimationPause of 0.005 and kAnimationBudget of 0.150. The benchmark's windows and windowOpenings cases pass the bare literals 0.005 and 0.150 to Console::setAnimationPace. Nothing ties these together, so the timing the benchmark reports could quietly drift away from the real screens. I'll put the two values as inline constexpr constants, kWindowPassPause and kWindowAnimationBudget, in the shared header next to kTickSeconds in namespace qz. The comment there will say what they mean and point to setAnimationPace. Every caller then uses them, and the local copies go away.

I won't make them defaults inside Console. Tests and the QUIZL_NO_ANIMATION path depend on a console that doesn't animate unless told to, so the pace has to stay an explicit call. The values don't change, so behaviour doesn't either. The point to check is that every caller compiles and that the benchmark output still reads the same.